The whole-call benchmark has two problems. Its processor time per kernel value is meant to sit next to the plain kernel loop's, but the call can spread its threads across several cores, so the two numbers do not measure the same thing. It also stops with an error wherever the peak resident size cannot be reset, which is any system without /proc, so no timings come out at all there. The benchmark should run everywhere and report what it can, leaving out only the memory counters it cannot measure. On Linux the per-value processor time should be measured as if on one core.

Right now WholeCall checks that the vector and scalar paths agree. It then calls resetPeak, and if that fails it restores the argument check and fails the benchmark with "cannot reset the peak resident size (/proc/self/clear_refs)". On a non-Linux host that kills the whole row, including wall time, processor time, faults and the scalar comparison, none of which need the peak. I will treat the result of resetPeak as a flag saying whether peaks can be read. When it is false I will skip only added_B_per_px and added_vs_outputs. Faults and cpu_s are still reported unconditionally as before. statusKb probably returns something harmless when /proc is missing, but I should look at that, because the added values would be meaningless there anyway.

The second problem is the comparison itself. The cpu vector sums processor time over every thread the call starts. The plain kernel loop gives loopNs per kernel value. If the call fans out to many cores, its wall time falls while its processor time reflects contention and overhead, so the ratio does not answer "how much work per value". The header promises this comparison, so it has to hold. I could compute a per-core figure by dividing by thread count, but the thread count is not known here and depends on the call. Pinning is more direct: I take the current affinity with sched_getaffinity, build a set holding only sched_getcpu()'s core, and apply it with sched_setaffinity before the timing loop. New threads inherit that mask, so the whole call shares one core. After the loop and the plain-loop measurement I restore the saved mask, so later benchmarks are not constrained. This only happens when the get succeeded. If it failed I leave affinity alone and the numbers are simply unpinned.

All of this goes under #ifdef __linux__ with <sched.h>, because cpu_set_t and sched_getcpu are not portable. Elsewhere the benchmark runs unpinned, which matches the comment's scope. The pinning happens after the correctness check, so that check still runs at normal parallelism. The early-return failure paths inside the loop, if any, would leave the mask pinned, and I should check whether those exist. The header and function comments need to say "on one core".

A test run should show that on Linux cpu_s is close to wall time for the whole call, and that the affinity is back to the full set afterwards. Without /proc the run should complete and report timings but no added_* counters.